When the device or driver drops bytes that add up to a whole number of packets, the markers stay intact, and the frame-loss report misses that break or places it late. If the loss began inside a packet, the two leftover halves are joined and handed out as a single packet of mixed data. Whenever the info index a packet carries jumps between intact markers, the loss should be counted as a break, and the joined packet should not be passed on as good data. The documented limits should also state plainly when counts can be trusted.

The readFramesLost comment describes how breaks are counted today. A break is a missing marker, a stall, or lost bytes, and it is priced in whole packets from the last packet parsed to the next one. The count comes from the bytes received, the cycling info index, and the driver's poll timing. The comment also admits a gap. Lost bytes that make up a whole number of packets leave the markers intact. If they start within a packet, the two packets around them read as one, and the gap lands at that packet's end, up to a packet late. It is seen only when the packet count is not a multiple of the info cycle. So the parser already uses the index to find a break between intact markers, but it hands out the joined packet and places the gap after it.

I want an info index that skips between intact markers to be a break trigger in its own right. The packet just before the skip then joins the break, because it may be two halves of different packets glued together. I prefer this to handing the packet out and shifting the gap afterwards. Once halves are mixed, the frame is corrupt, so discarding it is more honest than placing the loss up to a packet late. What remains unseen is a loss that is a whole number of info cycles of packets, since that keeps the index in step. For models without info bytes, that means any whole number of packets. The comment should say that such a loss is handed out as one packet when it starts mid-packet.

The limits section needs the same care. A stream that does not keep its nominal rate, whether a simulation running faster than real time or a free-running source, is counted right only for breaks shorter than an info cycle, and only while bytes arrive at least as fast as the nominal rate. A sampling-rate change during a break is not accounted for, and I should say so rather than imply it is handled.

Tests should cut out a whole number of packets that is not a multiple of the info cycle, both on a packet boundary and mid-packet. They should check that the loss is reported at the right position and that the joined packet is not delivered. A cut of exactly one info cycle should confirm the documented blind spot. The parsing code itself needs the matching change, and parallel-device merging probably needs a look so that these new breaks are placed correctly.